The spell table decoding and the spell-export logic are split across the dat library and the tools library, under different namespaces and decode conventions. Record types and their exports should live together in one records library, so tests, benchmarks and other callers use a single place and a uniform decode entry point.

Today this test file includes the exporter from quillmere_tools, aliases st to quillmere_dat::file_type::spell_table, and decodes through the free function decode_spell_table. The record code is moving into quillmere_records: the spell table and its export sit under spell_table, and decoding becomes a static SpellTable::decode, the same shape that weenie tables get. The weenie decode is also renamed from unpack to decode. The old paths and names go away, so every caller has to follow. This test is one of them. I only repoint the include and the two namespace aliases and switch decoded_table to the new call. The other helpers stay as they are.

decoded_table keeps its EXPECT_TRUE check and its empty-table fallback, since decode still returns an expected-like result. The error type probably changes, because export_from now passes the error straight into ErrorChain::from without wrapping it in bin_read. The spell query source, the benchmarks and the other caller need the same renames, and the build files still need a look. The existing export tests should pass unchanged, which pins down that behaviour is the same.